When text is converted from UTF-16 to a narrow Windows code page, characters the code page cannot hold are sometimes turned into look-alike characters rather than the code page's default character. A fullwidth solidus becomes '/' and 'ā' becomes 'a'. In a narrow file name or answer this changes the meaning: a look-alike can turn into a path separator, or into a different word. Every unrepresentable character should become the code page's default character instead. UTF-8 and similar code pages should keep converting as they do now.

AppendNarrow calls WideCharToMultiByte with flags of 0 and no default character, both for the sizing call and for the writing call. With flags of 0 the system applies its best-fit mapping before it falls back to the default character. So in code page 1252, U+0101 comes out as 'a' and U+FF0F as '/'. The comment above the function even says so. The fix is to pass WC_NO_BEST_FIT_CHARS. With that flag, anything the code page cannot hold becomes its default character, which is '?' for 1252.

UTF-8 and UTF-7 reject that flag, so for those two I set flags to 0 up front. A few stateful code pages probably reject it too, and I do not want to list them all by hand. Instead, when the sizing call fails and GetLastError reports ERROR_INVALID_FLAGS, I clear the flags and retry with 0. The flags variable lives outside the loop, so once it is cleared every later piece, and the writing call, use 0 as well. The writing call must use the same flags as the sizing call, or the byte count could differ from what was measured. Any other failure still returns false as it does now. The surrogate-pair split at the piece boundary is unchanged. I also rewrite the comment so it explains why best fit is disabled and which code pages go without the flag.

A test in the 1252 case should convert the string made of U+FF0F and U+0101 and expect exactly "??", not "/a". That pins down both the separator case and the macron case, next to the existing check that DefaultCharacter(1252) is '?'.